The weighing station cannot yet handle scanned labels the way operators need. It does not look up hook racks (gancheiras) or their boxes, does not match a scanned product to the line's started orders, and does not check a carcass's origin against what the order allows. It also has no way to show the piece count of a hook rack or to lock classification. The station should support this label-reading flow in the same screen.

The station aggregate in this header wires each workflow as a member, built from the shared model and its collaborators, and it gets its screen through the VisoesEstacao struct of view references. Label reading needs its own component, LeituraEtiquetaEstacao. That component queries hook racks, orders by raw material, and origin validation. It depends on confirmacao and impressora, so I declare it after both. It is constructed in that order in the initializer list. I add a VisaoLeituraEtiqueta reference to the struct, following the pattern of the other views, rather than folding it into VisaoConfirmacao.

The screen class and the test double both have to implement the new view. That means definirPecasGancheira, travarClassificacao, and a codigo() getter. Because of the getter, the fake's codigo field gets a new name. The visoes() initializer gains one more *this. Tests should pin the piece count and the classification lock set on the view, and the code read back from the field.